The header says every segment holds 16 block pointers, but a list with only one block has a segment of just one. Anyone reasoning about a storage's memory or about what a change copies gets the wrong picture, so the description should match.

The overview comment says blocks of 64 values are reached "through segments of 16 block pointers". The forward declaration of KQSValueListSegment repeats "16 block pointers with a share count". Neither is true of a new list of one block, whose segment holds a single pointer. Such a list's window, storage, segment and first block come from one allocation, and I am reworking that memory layout now. So I am fixing the wording in both places to "up to 16 block pointers". I am also adding to the overview that a list of one block has a segment of one.

I am keeping the statement general rather than listing every segment size the code may use. The sharing and copy-on-change explanation around it stays valid as written. This is comment-only, so there is nothing here to test. If a test is wanted, it could check that a one-block list works and then grows correctly when a second block is added.